When a TLS handshake fails, the downloader ends the run at once, even when the network reset the connection or it timed out partway through the handshake. A later attempt would probably succeed in those cases. Automatic retry should treat a handshake that the network cut (reset, aborted, broken pipe, timeout) as worth another attempt. A handshake that the server refused should still end the run right away. This should hold both for the single-request download and for the parallel range fetches.

Today CRetryPolicy::TransientReason takes only the libcurl code. CURLE_SSL_CONNECT_ERROR falls to the default and is treated as permanent, so EndTransfer passes RetryLater an empty reason for it. libcurl reports every failed handshake with that one code, whatever the cause. Only the system error behind it tells a reset, an abort, a broken pipe or a timeout apart from a refusal. The client already exposes LastOsError(). I pass it into TransientReason as a second argument that defaults to 0. For code 35, ECONNRESET, ECONNABORTED and EPIPE give "connection reset", ETIMEDOUT gives "timed out", and anything else, including 0, stays empty. Every other code ignores osError, so existing callers keep their behaviour.

In this file, EndTransfer gains an osError parameter, defaulting to 0 in the header, and forwards it to TransientReason. Open passes client.LastOsError(). TransferRanges passes fetcher.OsError(), which means CRangeFetcher must record the error in Fail and expose it. The CutShort and Write paths don't need the value. The retry-policy table test should cover code 35 with ECONNRESET, EPIPE, ETIMEDOUT, an unrelated errno such as EACCES, and no errno. An HTTP client test against a server that resets the hello, or answers with plain HTTP, should check that the OS error is kept. The auto-retry tests should also get a handshake-reset fault.